When the operator picks a sound file in the options dialog, the dialog takes it without checking it. A compressed WAV that can never play, or a long recording that the scoreboard cuts off, only shows up mid-game. The choice should be checked at pick time: refuse an unplayable file with the reason, and warn when the sound runs past the play limit.

Today frmOptions::changeSound only checks that the chosen path exists. It stores it in the group's path member, updates the caption and rebinds the key command. Nothing looks inside the file. So a compressed WAV, or one far longer than the board lets a sound run, goes in quietly, and the trouble appears during a jam when it is too late to pick another. I'll inspect the file right after the exists check with the same SoundFile the sound backends now open. If canPlay() is false, I tell() the operator the path and problem() and return before anything is stored. If nanoseconds() exceeds MMControl::LongestPlayNanoseconds, I warn with minutes:seconds (seconds zero-padded to two digits) and the limit in seconds, but still accept the file. Cutting a long sound short is an annoyance, not a failure.

The test should copy a real buzzer.wav rather than touch an empty file, since an empty file would now be refused. It needs three cases. An ADPCM header (format 0x0002) leaves BuzzTemp empty and gives the compression message. A 75-second file is accepted with the "1:15 … 30 seconds" warning. The good file passes with no message.